Number series drawn without padding, such as the watcher IDs and room reservation numbers, have no digit limit. Once a number grows past what the records' number column can hold, the series keeps handing it out and the save fails later. Such a series should instead refuse cleanly, telling the clerk it has run out at the largest number the column fits.

Today `draw` steps the counter, pads the number to the stored `Width`, and refuses for running out of digits only when `width > 0` and the number is longer than that width. A series with width 0 skips the check entirely. The only limit it then meets is the counter's own range, and numbers well past what the column can store get through. The watcher and reservation series are unpadded, and their columns probably hold ten characters. The series cannot learn the column size on its own, so the caller has to say it. I'll add a constructor argument `mostDigits`, defaulting to 0 for no limit so existing callers keep working. The check then uses the width when it is positive and `mostDigits` otherwise, and the refusal message gives that digit count. A padded series keeps following its width, because a padded number always holds exactly its width.

The two form-level series need to pass 10, and the header comment needs to describe the new argument. A test should pin down that an unpadded series at a counter of 9999999999 with a limit of 10 refuses with "the largest number of 10 digits". The existing counter-range case, which also uses a limit of 10, should still report the counter's range.